Message numbers are declared as private constants in each source file that uses them. The same number appears under different names, such as 17 as both an "abort" and a "fatal" title, and nothing keeps the copies in step. I want one shared list that every caller reads from. I also want the owner-less message box shortcut gone, so each call says which window owns the box.

This file declares its own kMessage constants at the top: 0, 3, 4, 13, 14, 17, 22, 26, 42 and 43. Other files declare overlapping ones, such as 18 for the question title and 26 for "cannot open". This file calls 17 kMessageAbortTitle, while the reports code calls the same caption kMessageFatalTitle and documents it as the fatal caption. The problem is only that there is no single source. A number changed in one place would silently disagree with another. I'll move every message number into one shared header and settle on one name per number. Here that means kMessageFatalTitle replaces kMessageAbortTitle in InUsePromptRetry. kStyleInUse stays local because it is a box style, not a message number. The shared values must equal the removed ones exactly, or prompts show the wrong text.

The three-argument ShowMessage in reports only forwarded to the four-argument form with a nullptr owner. So I'll drop it and call the message box version directly with nullptr, and include the message box header. Behaviour should not change. Every file that kept a local copy has to lose it, because a namespace-scope copy next to the shared name would probably make uses ambiguous. A test should check that the in-use prompt still shows message 22 under caption 17, that answer 3 means retry, and that answer 1 sets a user cancel.